The planner window holds an open recordset of every scheduler row from today onward for as long as it is loaded, and reopens it after each delete and at the start of automatic planning, although nothing reads from it. Each calendar refresh also reads every row of the scheduler table just to mark the days of one year. On a large table this makes opening, refreshing and deleting slow and memory-heavy. The calendar should read only the year it shows, no rows should be held between operations, and a long automatic-planning run should stay responsive and stoppable while it reads what is already planned.

Today `InitPlaner` opens the connection and then at once opens `rs_` on "SELECT * FROM tScheduler WHERE data >= #today#". `RefreshPlaner` calls `redeschidere(kSqlToate)`, which swaps that recordset for one over the whole table ordered by date. It walks every record, turns the Data field into a `QDate`, skips values that do not convert, and hands the full list to `CalculCalendar` along with `anAles()` and today. `DeleteMemoField` and `AddInPlanerAut` each reopen the from-today recordset, and `Descarcare` closes it before the connection. I can find nothing that reads `rs_` apart from the refresh loop, so the other reopenings only cost time and memory.

The root problem is that the calendar needs just one fact per day of the chosen year, and the code fetches every row of every year to work it out. I will give the `planificare` layer a query, `ZileOcupate(bd(), anAles())`, that returns the occupied days of that year as counts per day. `CalculCalendar` then takes those `ZiOcupata` values in place of a raw list of dates. This moves both the filtering and the counting to the engine. Once the refresh no longer goes through `rs_`, the member, `redeschidere`, the two SQL builders and the `Module3` include used for `DataSQL` all have no purpose, so I remove them. The header loses its forward declaration of `dao::Recordset`, and its comments about unloading and the refresh now describe the new behaviour. `bd()` no longer needs to reset a recordset before it reconnects, and `Descarcare` now only closes and drops the connection.

I also considered keeping `rs_` and just narrowing its SQL to the year, but then every delete and every planning run would still reopen something that nobody reads. Making each operation read what it shows and write through the connection is simpler and leaves no stale cursor behind. The connection itself stays open until unload, and a comment in `InitPlaner` should say so.

On the error paths, a `dao::Error` from the year query still reaches `eroareBD` and returns early, so the calendar keeps what it showed before. After a successful `StergereCod`, `DeleteMemoField` simply carries on; I need to check that whatever it does next already refreshes the list and the calendar, since the reopen it drops never did. The old loop silently skipped dates that would not convert; the new query has to decide what such rows count as, and they probably should not count toward any day. `CalculCalendar`'s other callers and tests need updating for its new argument type.

In `AddInPlanerAut`, `IntrariTinute::Citire` can take a long time on a big table. I will pass it a callback that calls `lucru.step()` so the long-work indicator advances and the user can stop it. A `LongWork::Stopped` thrown from inside that read is caught by the existing handler before `tr.commit()`, so nothing is committed; I should confirm that the transaction rolls back when it is destroyed.

Tests should pin down several things. `ZileOcupate` returns only days inside the requested year, with correct counts when one day holds several rows, and nothing for rows just outside the year boundary. `CalculCalendar` marks the same cells from counts as it did from the equivalent date list. `Citire` calls its step callback while it reads. Stopping during that read leaves the table unchanged. And `Descarcare` after a failed `InitPlaner` is harmless.